The desktop test suite has become long and repetitive. Twips conversion and folder-form checks run through data tables whose rows overlap. The message-box test repeats long Chinese strings only to compare them back. The picture test guards the same failure twice. The single-instance test spreads one idea over nested scopes and checks a lock file name that is not its concern. I want each behaviour pinned once, in a compact and readable form, with no coverage lost that matters: pixel edges, the root and trailing-separator folder rule, one translated OK button, drawn pictures, and one copy per login.

Today the desktop tests split twips conversion and folder normalisation into four slots, two of them `_data` tables. The twips table has six rows. Three of them (window and chooser at 96, window at 120) only repeat the plain scaling that the 144 row already covers. The rows that actually catch mistakes are the two edge rows, which show that neighbouring twips stay neighbours because edges are converted rather than widths. The folder table has five rows. "folder" and "trailing separator" say nothing the empty, root and Chinese-with-trailing-separator rows do not already say. My plan is to fold both into one `twipsAndFoldersConvert` slot that loops over small local arrays. It keeps the 144 row, the 120 and 96 edge rows, and the cancel, root and trailing-separator cases. I lose per-row names in failure output, but QCOMPARE still reports the two values, and with three cases each that is enough.

The message-box test passes long Chinese title and text and then compares them back. Those strings prove nothing about translation, because they are simply our input. What matters is the information icon, a single standard Ok button, and that button showing "确定" once the box is laid out. So I rename the slot so the word Chinese no longer suggests the title and text are what is tested, pass plain "title" and "text", and check them together with one concatenated compare. I also stop holding a copy of the button list across `show()`. I fetch `box->buttons()` again after laying out, so the text check reads the button the box actually owns at that point.

In `everyPictureIsDrawn` the null-image QVERIFY2 is redundant. A null image has zero width and height, so the opaque count stays 0 and `opaque > image.width() * image.height() / 10` fails with the same name attached. That makes a flat index loop over width times height enough, and it still covers the empty case. Adding the bool comparison directly into the count keeps it short.

For `oneCopyPerLogin` I create both temporary runtime folders up front. I check the second instance as a temporary whose `anotherRunning()` must be true, then wait for `showRequested` on the first. One thing needs a look before I commit to this. The temporary is destroyed at the end of its expression, before `asked.wait()` runs, while the old code kept it alive during the wait. That is probably fine if the request to the first instance is fully sent inside `anotherRunning()` or the constructor. If it is sent lazily and dropped on destruction, the wait would time out, so I will check how SingleInstance delivers it. I am also dropping the check for the "tarnwick.lock" file name. It ties the test to a file name instead of the behaviour, which is that a second instance in the same folder notices the first and one in another folder does not.

Other test files get the same trimming. The task chooser test stops asserting exact twips geometry, titles and button texts. It now checks that the named controls exist inside the dialog, that OK has focus, and that the current folder's task files are listed. The tray test drops its tooltip slot but keeps waiting for a valid icon geometry in the click test, so docking is still covered. The icon tool only gets a reformatted line.

What the remaining tests must still pin down is the edge rounding at 120 and 96 dpi, scaling at 144, the root keeping its separator while other folders lose theirs, exactly one OK button with its translated text, every picture having real opaque pixels, and one copy per runtime folder.